The cable and wire selection window, "Выбор проводов (кабелей)", can now be opened from the main form. It has no entry yet in the table of windows that the help and screenshot tooling walks, so it gets no registered name, help number or screenshot. It should be listed alongside the other storage windows.

The kWindows table pairs each form's class name with its Russian caption, a help number and a factory made with make<T>(). The battery scheme viewer TViewAKBF and the load schedule windows are already listed. TKabelFrm is now built by TMainForm::cableForm() and opened by the CableSelect command. The screenshot and report tours load and shoot it under the name "TKabelFrm". The table itself still lacks that window, so any tool that iterates kWindows skips it. The fix is to include storage/ui/kabel_form.h and add the entry with caption "Выбор проводов (кабелей).", help number 48 and make<TKabelFrm>().

I place the entry after TViewAKBF so the storage forms stay grouped. Registering through make<> rather than a special constructor relies on TKabelFrm being default-constructible, the way make<> probably expects. I still need to check how make<> builds forms, because the main form constructs this one with a data module and a prompter. A test should find "TKabelFrm" in the table and confirm that 48 is not reused by another entry.